When a fast device logs several readings under one timestamp, the reduced chart can draw a bucket's lowest and highest values in the wrong order. The emitted points should follow the order in which the readings actually arrived, even when their x values are equal. Otherwise a rise looks like a fall and short bursts are misdrawn.

Today `Reducer::Finish` decides which extreme of a bucket to emit first from `b.x_low <= b.x_high`. That works only while each extreme has its own distinct x. When readings share a stamp, the two x values are equal, so the low is always emitted first. For example, 50 then 10 at x=5 comes out as 10 then 50. The fast path in `Add` and `Reducer::Merge` both keep only x and y for each extreme, so the arrival order is gone by the time a bucket is emitted. The fix is to carry the order explicitly as a boolean in `Bucket`, saying whether the low came before the high, and to stop inferring it from x.

Each place that updates a bucket's extremes has to maintain that boolean. A fresh bucket from `AddBucket` has low equal to high, so either value works, and I start it at true. In the `Add` fast path, a new low makes the low the later extreme (false), and a new high makes it true. In `Merge`, if `next` replaces only one extreme, that extreme is now the later one, so the flag becomes whether the high was replaced. If it replaces both, both extremes come from `next`, so I copy `next`'s flag. If it replaces neither, the flag stays as it is. The comparisons stay strict, so ties leave both the extremes and the order alone. A test should feed two readings at x=5 (50, then 70 or 10) and two at x=6. It should check that the second point is the later reading in both directions and that 80 comes last.